When a picture is saved to a new file, the file always gets the usual mode of the user's files, and a caller cannot ask for anything else. Some callers, such as wallpaper or session exports, may need a particular permission mode on the file they write. Saving should accept an optional mode and apply it to the new file, while keeping today's behaviour when no mode is given.

Today Picture::Save takes a path and a JPEG quality, picks the encoder from the extension, and writes through AtomicFileWriter with AtomicWriteOptions whose only change is flush set to Flush::WhenReplacing. Nothing sets the file's mode, so it comes from whatever defaults the writer has. I will add a trailing std::optional<std::filesystem::perms> parameter that defaults to std::nullopt. That way existing calls, including those that rely on the default jpegQuality, compile and behave as before. The header needs <optional>, and its doc comment should say that a new file gets the user's usual mode unless `mode` is given.

When a mode is passed I set options.mode, and I also clear keepExistingMode. Otherwise an existing file's mode would probably win over the one the caller asked for. When no mode is passed I leave both options alone. Tests should check two things. First, an explicit mode ends up on the new file and on a file that replaces an existing one. Second, leaving the mode out keeps the current result.